Files and folders whose names are not UTF-8, such as an old archive's CP1251 names, reach the drive with the bad bytes replaced by a replacement character. Two different names of the same length, like «Счет.xls» and «Акты.xls», then become one name and one file is lost. Each such name should stay distinct, and its original bytes should be recoverable, while UTF-8 names stay unchanged.

Today a name that is not UTF-8 is read with replacement, so `bad\xFF.txt` lands as `bad\uFFFD.txt`. Every byte that fails becomes the same character, so same-length CP1251 names collide. I will give names one rule: a name that is valid UTF-8 is kept byte for byte. Otherwise each byte that does not start a valid character is written as `%XX` in upper-case hex. Each `%` followed by two hex digits becomes `%25`, so reading the name back is unambiguous. I do not escape every name, because readable UTF-8 names, including ones such as `100%41 и %zz.txt`, should not change. Percent-escaping stays close to the bytes and is easy to reverse.

The tests should pin the edge cases. `%` with fewer than two hex digits after it stays as it is (`%4`, `%\xFF`, `a%4\xFF`). A character cut short, a surrogate and an overlong "/" each have their bytes escaped. The run code still needs to use this rule for files, folders and the file list. Escaped names are longer, so the drive's name-length limit probably needs a look.